When a message box caption contains an explicit line break, e.g. an error sentence followed by a long file path on its own line, the dialog doesn't show the whole text properly: lines are re-wrapped, cut off, or run into the buttons. Every line the caller supplies should appear in full, the dialog should be wide enough for the longest line, and the text should sit above the buttons.

The message dialog builds its caption label, named "cap", from Caption and probably sizes it for a single paragraph with word wrap turned on. A long path like the second line has no spaces to break at, so wrapping either splits it awkwardly or lets it overflow. The layout height probably comes from one wrapped block rather than the real line count, so the label can overlap Button0. When the caller has already put in the line breaks, I want the label to respect them. That means no word wrap, a width taken from the widest line's horizontal advance, and a height that grows with the number of lines. I'd rather do that than keep wrapping and just widen the dialog, because wrapping would still re-break the path.

I need to check that single-line captions keep their current look. The test should pin down that wrapping is off and that the label is at least as wide as the path line. It should also check the height fits two lines, that the label stays inside the window horizontally and starts at top ≥ 0, and that its bottom sits above the OK button.